The chart bindings describe nearly the same argument list three times: plot_strategy_performance, plot_weekly_net_value, and the unlocked weekly helper. The only real differences are whether a stats dict is taken, the default image path, and whether the middle arguments have defaults at all. Because each list is written out by hand, a renamed parameter, a reordering or a changed default in one place can silently diverge from the others. I want one shared definition of this argument list. Every exposed signature must keep its current names, order, types and defaults.

Today each chart signature spells out its parameters literally. The two public plotting functions share the three return series, then strategy_name (default "strategy"), plot_title (default None), save_path as a "str | pathlib.Path" object, image_kind (default "large") and benchmark_name (default "000852"). The performance chart also takes a stats dict after the series, and the two differ in their save_path default. The unlocked weekly helper repeats the same names but leaves strategy_name through image_kind without defaults. The VWAP signatures have the same kind of duplication.

I'll build the list in a single function. It takes a flag for stats and an optional save path. When a path is given, the middle four parameters get their usual defaults and save_path defaults to that path. When no path is given, those four become required through Default::required(). benchmark_name keeps the "000852" default in every case. This captures the one real variation, "defaulted or required", and avoids a family of near-identical lists. The unlocked caller passes only the flag, so I'll probably give the path a null default in the shared declaration.

One detail in the helper needs a check. The unlocked save_path entry used to omit the kind. I think it already resolved to an object kind, but that is worth confirming before I make it explicit.

A built-up list is not an initializer_list, so Signature needs a constructor taking a std::vector<Param>. The existing initializer_list constructor can delegate to it, which keeps registration and the positional-parameter checks in one body.

Tests should pin the resulting signatures for all three functions: parameter order, the presence of stats only in the performance chart, each save_path default, and benchmark_name defaulting to "000852". They should also confirm that the unlocked helper still rejects calls that omit strategy_name, plot_title, save_path or image_kind.